There is no way to check a loaded model against what the skeletal game accepts, and no way to export it with each surface's resolved image and colour. Add a model check and a glTF export to the window, so that problems show up before shipping a model.

The window interface is gaining a virtual CheckModel that returns findings and a virtual SurfaceMaterials that returns each surface's image and colour. The main window has to implement both. The real logic belongs in the gamedata and interchange code, so my overrides should only gather what the window holds. For the check: if State.ModelKind is None, return no findings. Otherwise call quillon::CheckModel with ResolveInput(), the Resolver and TCheckTarget::ET. For skeletal kinds I also pass ProgramInstances.MDX, plus the ANINC script, but only when its Entries are non-empty. An empty script probably means none was loaded, and passing it would likely produce false findings. For MD3 both stay null.

SurfaceMaterials forwards ModelRef(), ProgramInstances.Shaders and Resolver.Skin. It reads what the last skins/shaders/textures update resolved rather than resolving again. The interface also adds ReportLoaded and ShowPlace, the Tools and File menu entries, and the command objects. Tests should cover: an empty result with no model, a skeletal game where a broken mesh yields findings, and the interface note that a damaged archive raises FileError.